Each subcommand of the simulator (for example "live") and of rurtool (for example "motion") handles --help or -h itself, printing its own usage line and description. The help text and its format are therefore scattered and duplicated across commands, which makes them easy to let drift apart. Each command's description should be declared once, next to its name and usage, and help output should be produced the same way for every command.

Today RunLive looks for "--help" or "-h" inside its argument loop. On a match it printfs "usage: zaderire-sim live" followed by kUsage and a hard-coded paragraph describing the recording behaviour, then returns 0. RunMotion in rurtool does the same in a separate loop that runs before its argument count check, with its own format string. The only thing the registrar records for each command is the name, kUsage and the run function. So the generic usage path can't show the description, and every command has to rebuild the help format by hand.

I'm going to move each paragraph into the registrar entry as a fourth field and take the help branches out of the Run functions. SimRegistrar and RurtoolRegistrar, and the dispatcher behind them, probably need a description member plus a place that catches --help/-h before it dispatches and prints the usage and then the description. I still have to check that. Once the help branch is gone, "--help" reaching RunLive would probably fall into its usage-error path, so the dispatcher must intercept it first. Tests should confirm that `live --help` still exits 0 and prints the same text as before. For motion, help has to keep working even with fewer than two arguments, and the "[--json]" suffix needs to be covered.